Packet documents open on the top commander rather than under the setup hub. As a result, the hub's menu commands don't reach a document's window, and at quit the document may be deleted after the services its views rely on are gone. New document windows also open exactly on top of one another. Documents should belong to the hub and their windows should cascade.

Today the CPacketDocument constructor passes LCommander::GetTopCommander() as its super-commander, even though it has already been given the IQuibSetup. Commands handled by the hub therefore never see this document's window in the chain. Deletion order is also wrong: the hub's destructor tears down its services, and the document, hanging off the top commander, may outlive them while its CPacketBufferView still points into them. I'll make the hub the super when inSetup is non-null, casting it to LCommander*. I'll keep the top commander as the fallback, because the null check that throws only comes after the base initializer runs. The hub's destructor then needs to delete its remaining sub-commanders before its services go, leaving out the filter manager, which is a member. The application destructor should delete its other subs before the hub as well.

While I'm in here, I'll call UWindowPlacement::Stagger right after DuckTheDock. The capture and packet windows get that call too, so all windows will cascade alike. A test should build a document on a hub, check that its super-commander is the hub, and check that destroying the hub deletes the document first.